Nothing outside the exercise window can tell when a trainee's attempt reaches a settled point. There is no notice when a mode is chosen, before and after a check, after a reset, or when the window closes. Code that wants to follow an attempt (recording, review) has no hook. It should be told at each of these moments, once the engine state is settled.

Right now DescribedExerciseWindow::chooseMode, check and reset just run the engine call inside operate() and return. No signal leaves the window, so an observer would have to poll or reach into the engine. I'll declare signals on the window and emit each one right after operate() finishes. That way the engine's state is already settled when a listener runs. Check also gets a notice before it starts, and closeEvent is overridden to announce closing before passing the event to QWidget. I'm emitting from the window rather than hooking the engine's display callbacks because those fire during an operation, and the state may still be partial at that point.

The existing test drives a mode through modeActions.at(2), which depends on the menu's order. I'll look the action up by its object name "N3" instead. I'll spy on modeChosen and checked and assert each fires exactly once over the scenario. Then a double emission, or a missing one when check advances the stage, gets caught.